The CSV export reader still relies on exceptions from the history's page query. Across the project, failures are moving to explicit returned results so errors stay visible at call sites. The export should follow the same style: a failed page ends the stream with an error, while the header and end-of-stream behaviour stay as they are.

Today CsvExport::read, when it has nothing pending, either emits the header the first time (RecordCodec::header with mWithStation) or asks mHistory->csvPage for the next page below mBelow. The whole block sits in a try that turns any std::exception into MHD_CONTENT_READER_END_WITH_ERROR. csvPage is becoming a function that returns a tavi::Expected<std::string> and catches its own query failures, so catching exceptions here no longer reports failures the way the project now reports them. Whatever mHistory points to probably exposes the same signature, which I still need to confirm.

I'll drop the try. On the page path I hold the Expected result, return END_WITH_ERROR when it holds an error, and otherwise move the text into mPending. The header path stays as it is. An empty page still means END_OF_STREAM, and mBelow still advances through the reference argument. A test should check three things: the header comes first, the pages follow until an empty page ends the stream, and a failing page yields the error code rather than an exception.